The favourite editor source does not match the project's clang-format output. Three statements are wrapped by hand: the frequency and classification field setups in the constructor, and the validation call in save(). A format check over the tree therefore reports this file. I want it, and the other sources that drift the same way, to match the formatter exactly, with no change in behaviour, so format checks stay clean and future diffs hold only real edits.

The constructor builds m_frequency and m_classification with addLine, and save() fills a FavoriteEditResult from validateFavoriteEdit. Each of these calls is broken after an argument, with the rest aligned under the opening parenthesis. The formatter does it differently. When the whole call fits on one continuation line within the column limit, it breaks after the assignment's equals sign and puts the complete call on the next line, indented four spaces. That is what I will do for those three statements.

I will not hand-tune the layout or add clang-format off markers. The point is for the tool's output to be the single truth, so I take its result as it is. Nothing else in this file needs touching: the object names, the headers[Col::…] lookups, the placeholder text and the field-selection logic after a refused edit stay the same token for token. Other sources need the same pass, since their comment alignment, include order and array layout also differ from the formatter. The validation code that builds the error messages is touched by that pass too, and it probably needs a closer look for anything beyond layout.

For this file the change is whitespace only. The checks are that the formatter reports no diff here, that the build is unaffected, and that the existing favourite-edit tests still pass, since no logic moves.